Reading an MP3's ID3v2 tag costs far more than it should when the tag holds large frames such as cover pictures. Every frame body is copied out of the tag, and every text frame is decoded into a field at read time, even when the caller never asks for one. Writing is also a closed step that opens and rewrites the file by itself, so it cannot be merged with other edits to the same file into a single pass. Reading should be cheap, and field values should be exactly what they are today. The tag's write should also be usable as one part of a combined file update.

Right now ReadFrames reads the whole tag into a std::string, and ParseFrames copies each frame body out of it with substr. A picture is therefore held twice during parsing. Each reader then runs FieldText on the body straight away, and FillField assigns the result to title_, artist_ and the other fields. StoreFrame does the same decode for 2.2 frames. WriteTag resolves a symlink through std::filesystem, opens the target, and either overwrites the proven tag space or calls RewriteWithRoom. That last step makes the tag's write impossible to plan alongside anything else.

For reading, I want the tag buffer to be shared and each frame body to be a FrameBytes slice that keeps the buffer alive. Nothing gets copied unless something was stripped off the body. Where the bytes really change (unsynchronisation, a 2.4 data-length prefix, a group byte, a downgrade conversion), the body stays an owned string. The unsynchronised 2.3 case needs its own shared string, because the resynchronised bytes are a new buffer. The buffer I read into does not need zero-filling, since the read overwrites it.

Decoding has to move off the read path. FillField will only record the id and raw body, and only for frames that fill a named field, so a picture or PRIV body is never decoded as text. DecodeFields then replays the pending list through ApplyField when a field is first asked for. That function and ApplyGenre become const, so the field members probably need to be mutable. Pending entries still copy the bodies of the field frames, which are small. A real risk is a setter running before the lazy decode: the decode would later overwrite the new value, or the other fields would come up empty. So SetField, Genre and OtherGenreName call Fields() first. ReadTag must also clear pending_.

The date handling needs a second look. In 2.3 a TDRC frame used to set year_ only if year_ was still empty, and that check no longer means anything when fields are filled lazily. I will test Find("TYER") instead and queue a TYER body made from the first date part. Because pending entries are applied in order, this one lands after every real frame. For 2.4 I queue the date parts from the built body before inserting the frame. The 2.3 reader now queues the field before StoreFrame, and it treats a failed Inflate as unreadable. Before, a failed inflate only meant no field was filled, so behaviour should match.

For writing, I split the work into PlanTag(File&, buf), which returns a fileops::Splice. It is either an in-place replacement of the proven span or an insertion that replaces the cut. PlanUpdate is the const entry point that other code can combine with its own edits. WriteTag renders first, so a bad store fails before the file is opened, and then hands the splice to ApplySplices. The symlink resolution that WriteTag did itself has to happen somewhere, so I still need to check that ApplySplices, or the file layer, writes through links. RenderTag should also reserve its full size up front, so that kept bodies are copied only once.

Tests should cover several things. Reading a tag with a large picture must give the same fields as before. Setting one field must leave the others as the file held them. A 2.3 tag carrying only TDRC must still report the year, and an existing TYER must win over it. Compressed, unsynchronised and grouped frames must round-trip unchanged. Writes must work both in place and with growth, and through a symlink the link must stay a link.